When I open a report whose kind name has been mistyped, the editor refuses it. This is usually a hand-edited file where the "Doc" value is misspelt or written in the wrong case. The editor lists the problems and says the file is not a report of any known kind. The user then has no way to repair the file in the program, even though a wrong kind name is the most common damage. I want the editor to let the user say what kind of report the file is. It should then open the file as that kind, with the usual problems shown next to their fields. Saving should write the correct kind name, so that afterwards the file opens normally.

Today OpenFile loads the form, turns the findings into problems with DescribeFormFindings, and stops if read.Form is empty. It shows a notice listing the problems and returns false. The reader sets no form as soon as KindOf fails on the "Doc" text. It pushes an UnknownKind finding and returns early. So the cause lies partly in the reader. Nothing in it can say "read this as kind X anyway", so the editor has nothing to build a form from. On the editor side I need to ask the user for a kind and read the file again with that kind. The reader's new optional asKind parameter on ReadReportForm and LoadReportForm provides this. It still records the UnknownKind finding, so the problem list keeps explaining what was wrong.

I considered two other options. One is to guess silently with NearestKind. The other is to offer a bare retry. Neither fits. A silent guess could open a class report as some other kind and lose data without the user knowing. The user should decide, and the guess only preselects the list entry. I get that guess by pulling the found kind text out of the UnknownKind finding. I pass it through NearestKind and then KindOf. Either step may give nothing, and then the list simply starts on the first kind. The question goes through a replaceable KindQuestion hook, like SetSaveQuestion and SetNotice, so tests can answer it without a dialog. The default is a QInputDialog::getItem over KindTable's labels. I map the chosen label back by its index in the list. If the user cancels, OpenFile returns false, which matches the old refusal.

A few edge cases matter. The second load can still throw Failure, for example if the file can no longer be opened or read, so I catch it and show the same "cannot read" notice. The problems must be described again from the second read, since it now finds field-level issues too. Once a kind has been chosen, the editor must start out modified. The file on disk still names no known kind, and the title's asterisk should prompt a save. The question's text should also tell the user that saving writes the kind's name. The header comment for OpenFile needs updating to describe the new behaviour.

The test should open a misspelt-kind example with no choice and expect false. It should then set the chosen kind to Class and open again. It should check that two guesses were asked, with the second being Class, and that the title ends with '*' and the Klasa field is filled. Finally it should save and reload without asKind, and expect kind Class with no findings.